On Linux desktops our windows show up badly. Task bars and launchers cannot match them to the app's launcher entry, so they appear ungrouped with a generic name and no icon, and dialogs are bare. The web engine also keeps its caches under the per-user data folder instead of the user's cache folder. The app should present its proper program name, display name and icon to the desktop, and its web caches should live where desktop conventions expect caches to be.

The Platform interface today tells a backend nothing about who the application is. Windows are created with whatever default program name and class the toolkit picks, and a window that brings no icon of its own, dialogs included, gets none. The interface also exposes only user_data_dir and downloads_dir, so the web view's store has nowhere else to go. I want to hand every backend a single description up front: the program name, which launchers match against WM_CLASS or the Wayland app id, a human display name, and square RGBA icon pixels with their side length. The pixels are a borrowed span so the interface does not force a copy. I choose one call before the first window rather than per-window options, because windows pick up the identity when they are created. Application::run should set it right after the sink is registered and before the WindowManager exists. The GTK backend applies it, and the headless backend records it, along with what it held at the first window, so a test can show the ordering holds.

For caches I add user_cache_dir next to the other folders. The GTK backend derives it from XDG_CACHE_HOME with a fallback to ~/.cache. The window manager then needs an app_cache_dir, and existing caches must be moved over before the engine opens a persistent store. I also need X11 test helpers that read back WM_CLASS and the _NET_WM_ICON size.